The floor measurement for a bare SQLite statement only takes a plain text string. Meanwhile the engines now send statements as text with separately bound values. So the floor for a statement that carries values cannot be measured the way the program actually runs it. The floor should take the same statement form the engines use and bind its values, so the comparison stays fair.

Today Floors::sqliteStatementMs takes a QString. It prepares it with sqlite3_prepare_v2, then steps the rows and reads each text as bytes and a count. The SQLite engine now prepares a kept statement from the SqlText's text and binds its values to $1, $2, and so on. A floor built from a QString would either need values spliced into the text or would skip binding altogether, and either way it measures different work. I'll change the parameter to const SqlText& and prepare from sql.text(). For each value in order, I look up the index of "$n" with sqlite3_bind_parameter_index and bind integers with sqlite3_bind_int64 and text with sqlite3_bind_text and SQLITE_TRANSIENT. I need <string> for std::to_string. Null values stay unbound, which SQLite reads as null anyway.

Edge cases: a value whose placeholder is absent gets index 0, which SQLite rejects, so that bind fails without harm. Binding happens inside the timed lambda, as it does in the engine. Every caller has to pass a SqlText now, and each one still needs a look. A test should check that a statement with $1 integer and $2 text values returns the same rows the engine returns.